When I load a widget from a library over a sandbox copy I have changed, and choose Replace, the old copy is supposed to go to the Trash first. If the Trash cannot take it, for example because a file sits where the Trash or its "info" folder should be, it is not clear what the load does or what it tells me. I want the load to stop, leave my changed copy exactly as it was with nothing extra in the sandbox, and give one message that names the Trash and says what is wrong with it. Otherwise I cannot tell why the load failed or fix it.

When the sandbox copy of a widget has changed, loading the same widget again asks before it replaces the copy, and loadOverAChangedSandboxCopyAsks covers that question. If the answer is Replace, the old copy goes to the Trash. Nothing yet checks what happens when that trash step fails because the Trash itself is unusable. The delete path in the file operations is getting its own test for this case, with one wording for the cause: the Trash "%1" is a file, not a folder, or it holds a file "info" or "files" where it needs a folder. The load should reuse that cause, not invent a second wording.

I want a data-driven test, loadWhenTheTrashCannotTakeTheOldCopy, declared next to the other load tests. I load Clock.wdgt from the personal library once, change its sandbox Clock.js, and put a plain file where ~/.local/share/Trash should be, or where its "info" folder should be. I answer the one dialog with Replace and load again. The expected message wraps the shared cause in the load's own sentence: the copy into the sandbox failed, so the widget was not loaded, because the Trash could not take the old copy, which was left as it was. The Trash path is put into the cause with arg, so a test home directory can't make the text fragile.

The test should also pin down that exactly one dialog appears, the Replace question, and that the failure is reported as a message and is not a second prompt. The sandbox should list only Clock.wdgt. That matters because the load probably builds the new copy under a hidden staging name, and a failed trash step must not leave that half-built folder behind. The changed Clock.js must keep its sandbox text byte for byte. The open widget must still point at the sandbox copy.

I leave the "files" row to the delete test and keep two rows here: the Trash as a file, and "info" as a file. Those are enough to show that the load passes the Trash's own cause through. If the load code does not yet tell this failure apart from a generic copy error, or does not clean up the staging folder on this path, that code needs a look while I make this test pass.